Saving a document is slow over a LAN because each save sends many separate statements. When a save fails and is rolled back, the failure's business-log entry is lost with it, so the error leaves no record. Saves should send fewer statements and keep failures on record.

Today the document manager still issues some SQL itself. UseReadCommitted builds a query through NewQuery and ExecQueryParam, and a private RunRoutine helper runs a statement for a given year. Other SQL goes through documentDal_. Because the SQL is split between the two, it is hard to count or trim the statements per save. A business-log row written inside the save transaction also disappears when SaveOnce calls transaction.Rollback(). I am moving the isolation-level setting behind documentDal_->SetReadCommitted, which hands back an error text for the level-3 log line. After the rollback, SaveOnce asks the data access layer to write the deferred save errors, so they land outside the rolled-back work. I am dropping RunRoutine, and I still need to check that no caller is left. I am also exposing a GetDocumentTypes query that takes a group (empty means every group), a userLevel (bounding only at 0 or above) and an onlyActive flag, ordered by id.

One test forces a doc_params insert to fail with a trigger, expects Save to return 0, and checks that exactly one more log row carries the save-error text. A second test counts the logged statements for a veskctl doc save and requires more than 5 and at most 21.